Level construction should no longer deal in OpenGL texture ids. Today the level factory's platform, floor and goal builders each take a texture number, and the level builder has to be handed a table of textures. That ties building a level in the simulation to the renderer. A level should be buildable from its file and settings alone. Each object should record what kind of thing it is, such as floor, platform or wall, and the renderer should pick how to draw it from that.

Right now LevelFactory::createPlatform, createFloor and createGoal each take an unsigned texture and pass it straight into the Platform or Goal constructor. So the caller in the level builder has to pick blue or magenta textures out of a LevelTextures table. It also sets isAnimated to true for platforms and false for walls. The fix is to drop the texture parameter from all three builders and their header declarations. Platform and Goal constructors lose the texture argument to match. Instead, I tag objects with an ObjectKind. createFloor is the one place that knows the box it makes is the floor, so it builds the Platform, sets kind to ObjectKind::Floor and returns it. That means the renderer can tell the floor apart without comparing texture ids. createPlatform leaves kind alone, because the caller assigns Platform or Wall from the entry kind. The isBlue flag stays as it is, so colour still comes from the sign of z.

Other code has to follow. The level builder drops its textures and GameManager parameters, and makePicture loses its texture. The renderer needs to map kinds to textures itself, probably through a level description. The goal sizing from goalX, goalY and goalZ does not change. Tests should check that the floor comes back with half extents (x, 0.5, z) and kind Floor, and that no texture field is left to assert on.